Writing a large file through a unit stalls the main thread: records are gathered into a large per-unit buffer and, when it fills, the main thread itself writes the whole buffer out before it can go on producing records. Output-heavy runs therefore spend their time waiting on the disk instead of computing. File output should overlap with the program's work: the next records should be gathered while earlier ones are written, in order. A failed write must still be reported with its unit and file. Files must still cut back to a complete record and come out whole at the end of the process. Console-event handling must never block.

Today each unit_slot holds one output buffer, out, with out_len bytes of complete records and record_ends marking where each record ends. file_bytes counts what the file held before them since it was cut. For files the buffer is 1 MiB (kFileBufferBytes). When it fills, the main thread marks the slot busy, bumps g_in_flight, drops the table lock, and does the system write itself. The program can do nothing else until that write returns. The lock discipline is already good: it is never held across a write, and the console-event thread skips a busy buffer or gives up on it after kEventWaitMs.

I want a writer thread that takes full blocks of a file and writes them in the order they were filled. The main thread keeps filling out. When out is full it moves to a small per-slot queue of out_block entries, each with its own data, cap, len and record_ends. That last one is needed because the record-end bookkeeping must stay exact for the cut-back to a complete record after a partial write. I bound the queue at kQueuedBlocks = 2 and index it with first and queued. Only one slot's blocks may be queued at a time (g_queued_slot). That keeps the writer simple and makes the order of writes across units follow the order the main thread produced them. I also shrink the file block to 64 KiB. One block can then be written while the next is gathered, without holding megabytes, and each write is still large enough to cost little more than its bytes. An unbounded queue or a writer per unit would be the obvious alternatives, but they would lose both memory limits and cross-unit ordering.

The hard part is errors and ordering. A write failure on the writer thread cannot be raised there. I keep it in g_failed_slot, drop that slot's later blocks, and let the main thread report it with its unit and file as fatal 38. flush_slot must now wait for every block the writer holds, of any unit, before writing its own, and report an earlier failure first. I add sync_writes for anything another unit makes visible outside. open_unit calls it so a file is created only after the writes before it, and cut_unit calls it before it cuts. has_output replaces checking out_len alone, since records can now sit in the queue. The busy flag now covers the first queued block. release_slot must reset first and queued. When a console event owns the end (g_ending), both the main thread and the writer thread must stop changing anything and wait for ever. The event thread then handles the queued blocks like the old buffer: it waits for a busy one or gives up on it.

Other places that read out_len to decide whether output is pending probably need a look, along with the end-of-process path. That path must drain the queue before the last partial block so the file stays whole and in order.

Tests should pin down several things. A large file is written byte-identical and in order across many blocks. Interleaved writes to two units, followed by opening or cutting a third file, keep the order of effects. A write failure on the writer thread is reported once with the right unit and file, and the file is cut to its last complete record. A console event during heavy output ends the run without hanging.